Button labels are always checked as if the game cuts them to 31 bytes, but a game's client may draw a different length. The text-cut warning and the shown label text should follow the label length of the game the menu is read as. The published SDK's 31 bytes stays the default.

Today `ShownTextLength` uses a `kLabelLength` of 31 that is private to the implementation file. It returns that whole length after a key byte of 255 and otherwise subtracts `kLabelLead` (5) for the spaces and key. `ShownText` cuts to that length unless the text starts with #. `CheckButton` uses both to raise `TextCut`. Nothing lets a game's profile change the length, so a client that draws a different label length gets wrong cuts and misleading findings.

I'll move the constant into the header as the SDK default and give `MenuTree` a `labelLength` member that starts at it. I'll also add a `labelLength` parameter to both functions, defaulting to that constant. The reader can probably set the tree's value from the profile; that still needs a look. Putting the length on the tree rather than passing the profile works because previews and other callers already hold the tree. The defaults keep existing calls compiling with the old behaviour. `CheckButton` then reads `tree.labelLength`. A length below 5 would underflow the subtraction, so profiles must not go that low. Tests should pin that the generic profile still shows 26 bytes (31 after key 255) and that another length moves the cut. # titles must still show whole.